The render tool's command line falls short in several places. A program's picture can be brought in only as an image that gets scaled, so a prepared 512 × 512 picture cannot go in unchanged, and no picture can be saved out. Render levels cannot be raised or lowered to a set peak. The spectrogram offers only one frequency scale. `--list` gives too little about each program. `--program` is capped at 127 instead of following the plug-in's own program count. The command line and its help text should cover all of this, and invalid option combinations should be caught before the plug-in loads.

At present `parseCommandLine` maps each value option to a setter and keeps a small table of boolean flags for `-h`, `--help`, `--list` and `--quiet`. Pictures come in only through `--image`, and its help line names bmp, png, jpg and gif. Outputs are `-o`, `--spectrogram`, `--save-preset` and `--save-bank`. The "nothing to write" check spells out `renders()` plus the two save fields. `--program` goes through `whole(option, v, 0, 127)`, which hard-codes a ceiling the tool has no way of knowing.

New behaviour elsewhere needs this parser to set new fields on `Options`: `picture`, `savePicture`, `normalize` and `spectrogramLinear`. I am adding `--picture` and `--save-picture` to the value-option map and `--normalize` and `--spectrogram-linear` to the flag map. I am reformatting the flag map to one entry per line because six entries no longer fit on one readable line. The help text has to explain each of these and correct some existing descriptions:
- The spectrogram's axes get described.
- The saves now happen "after the render (if any)", because a run may only save.
- `--image` says it scales the way the editor's Load does, to 512 × 256 and then 512 × 512.
- `--list` prints every program, or just one when `--program` is given.
- 16- and 24-bit output are dithered.
- The tail description now mentions the fade and a quiet-time rule tied to the delay's echo and the reverb's decay, instead of a fixed 0.5 s.
I should check that each of these matches the code that implements it.

For `--program` I considered leaving 0 to 127 and checking the value again after loading. But the lower bound of 0 would still throw away negatives before the plug-in could report its own range, and the upper bound is arbitrary. Instead I accept any whole number in a wide range, `-1e9` to `1e9`, so that `whole` still rejects text that isn't a number. `applyState` then rejects anything below 0 or at or above `programCount()`, with one message that names the real range. A comment at the parse site records why it is deliberately loose.

Checks after parsing:
- `--image` and `--picture` both write the same program picture, so giving both is rejected with a "give one or the other" message, matching the existing `--midi`/`--notes` message.
- `--spectrogram-linear` without `--spectrogram FILE` does nothing, so it is an error and not silently ignored.
- `--save-picture` should fail early on an unsupported extension, so I call `checkPictureFileName` from the new picture-file header. That is the same pattern as `audioContainerFor(o.output)` for the audio file, and it saves the user from waiting through a render to find out.
- The "nothing to write" condition becomes `writesAnything()` on `Options`, so the definition of an output lives in one place, and its message adds `--save-picture`.

Some things stay the way they are: `-h` still returns before any checks, `--list` still skips the output requirement, and the `--midi`/`--notes` conflict is still reported first.

Tests should pin down:
- each new option parses into its field;
- `--program 200` and `--program -1` parse, and `--program x` is still rejected;
- the two new conflict errors and their exact wording;
- `--save-picture` with a bad extension fails at parse time;
- `--save-picture` alone counts as something to write;
- the usage text lists the new options.